The product category operations (looking up a category's name, checking that a new or renamed name is unique among its siblings, adding, renaming and deleting a category) still run their SQL through Qt's query layer on the database handle. The rest of the store code is moving to the project's own connection and statement layer, and these functions should follow. Nothing visible may change: same checks, same refusal messages, same row chosen on delete. A parent stored as NULL, empty text, a negative number or a number left as text must resolve exactly as it does now.

Today every function here builds a QSqlQuery with ExecuterSql on dm.Base(), steps it with Suivante and reads columns through QVariant conversions. LibelleCategorie returns the label or nullopt. ValiderLibelleCategorie scans sibling labels under a parent and compares them in upper case. RenommerCategorie looks up the parent before validating. SupprimerCategorie takes the first row for the id in Externe order, refuses if products still point to it, deletes that row and returns its parent. The helper Existe wraps the query in SELECT EXISTS (...) and reads a boolean back.

I want this file to use the same connection and statement interface that the catalogue and history readers now use. The approach is mechanical: open a statement on the connection with the bound values, step it, read text or integer columns, and run writes through the non-query execution call. Integer reads come back wider than int, so I narrow them explicitly where the callers expect int. The error include that the other readers drop is probably no longer needed here either, and the access header is probably needed instead; I still need to check the includes at the top of this file.

For Existe, I could keep the EXISTS wrapper and read a single boolean column. It is simpler to append LIMIT 1 and ask whether the first step yields a row, which is what ValeurPresente already does elsewhere. The catch is that this only works if no caller passes SQL that already ends in LIMIT, ORDER BY or another clause that a trailing LIMIT would break. The product check here is a plain SELECT 1 with a WHERE. Any other callers in this file, such as the child-category check before delete, need a look to confirm they are just as plain.

ParentLu needs care. It currently uses the two-argument scalar MAX with IFNULL, which depends on the engine accepting that form. I am rewriting it as a CASE over CAST(COALESCE(IdParent, 0) AS INTEGER): values greater than zero pass through and everything else becomes 0. The meaning stays the same. NULL becomes 0, negatives become 0, and text goes through the same CAST as before, so a parent left as text such as '3' still reads as 3 and empty text still reads as 0. The cast appears twice in the CASE. That costs nothing meaningful and avoids relying on MAX. I am adding a comment saying the cast is kept on purpose, so nobody "simplifies" it away.

There are a few other edge cases. AjouterCategorie still writes NULL for a root parent by binding a null QVariant, so the new execution call has to bind a null variant as SQL NULL rather than as 0 or an empty string. That needs checking in the binding code. Texte on a NULL Libelle should give an empty string, as toString did. The transaction in AjouterCategorie now wraps statements on the connection instead of the Qt handle, so the transaction and the connection have to be the same underlying session. ERefus messages and the order of checks in SupprimerCategorie stay as they are.

Tests should pin down the following. LibelleCategorie returns nullopt for a missing id and the label otherwise. ValiderLibelleCategorie refuses a case-insensitive duplicate among root categories whose IdParent is NULL, empty text, negative or zero, and finds siblings whose parent is stored as numeric text. RenommerCategorie validates against the right parent. SupprimerCategorie returns nullopt for an unknown id, refuses when a product references the category, returns 0 for a root category and the parent id otherwise, and deletes the internal row first. A new root category is stored with a NULL parent.